The particle count, the tree count and limit, and the NPC registry and limit are global statics on the object classes instead of state of a game. Two games in one process would then share and overwrite each other's counts. Each game should own its world counters.

Today generate() resets these counters by reaching into the object classes: tparticleobj::count, ttreeobj::treecount and ttreeobj::treelimit, and tnpcobj::clearworld(). placeanimals() bumps tnpcobj::npclimit. After placing the player and the start, generate() copies treecount into treelimit. Because all of this is static, any second tgame, such as a test fixture or a background world, shares one set of numbers. Regenerating one game would change another game's tree limit and NPC list. The per-regeneration resets exist because the old island's smoke and trees are cleared with the bucket and tiles. I am moving the counters and the NPC list onto tgame as particles, treecount, treelimit, npcs and npclimit. generate() then clears its own copies, and placeanimals() increments its own npclimit. clearworld() probably cleared both the NPC list and the limit, so I reset both here explicitly.

The object classes that read or write these values still need a look. Particle spawning and removal, tree growth and NPC registration must reach their owning game rather than a static. Any leftover static would quietly bring the sharing back. A test should run two games side by side and check that regenerating one leaves the other's counts alone. It should also check that after generate() the tree limit equals the seeded tree count, and that the NPC limit matches the number of animals placed.